When a merge window is closed and the unsaved resolutions are discarded, the work is gone for the next run of git mergetool on the same files. The only thing left is the recovery file. When the same merge is opened again, the window should say plainly that an earlier session left it unfinished and how many resolutions were kept. The user should then be able to resume them or start over, with Return taking the offer. Resumed resolutions should count as unsaved work that can be undone step by step.

Today the merge window header declares KeepUnsavedWork to do only one thing when a session ends: it writes the recovery file through FRecovery.WriteNow. The central widget is the merge view alone, so there is nowhere to offer earlier work apart from OfferRecovery. I want the comparison to carry the resolutions forward as well. KeepUnsavedWork will call FComparison.KeepResolutions after writing the recovery file. The comparison then exposes KeptResolutionCount, ResumeKeptResolutions and DeclineKeptResolutions for the window to drive.

For the offer I'm choosing a bar above the view, not a modal question. The merge still opens and shows at once, and the user can look at it before deciding. The bar holds a word-wrapped label and two buttons, Resume and Start over, and stays hidden unless there are kept resolutions. The header needs the pointers for the panel, label and buttons, the two click handlers, and helpers to build the bar, fill it and word its text. The Resume button gets the focus and auto-default, so Return takes the offer. After either choice the bar hides and the focus goes back to the view. If resuming fails because the files changed, the user gets a warning and nothing is applied. On success the view jumps to the first conflict left.

Declining only drops the offer for this session, so the resolutions are still offered next time. The test should cover several things. After a discard close, reopening shows the bar with the count, the focus sits on Resume, and Return applies the resolutions as undoable unsaved changes. Start over should leave the plain merge with no unsaved changes and still offer again on a later open.